When another program holds an envelope file during a scan, for example Windows refusing the open with a sharing violation or access denied, the scanner remembers that failure. The set then stays "bad-envelope" even after the holder lets go, because the file's stamp never changed. A refused open should be tried again on the next scan, so the set can settle.

Today the Scanner reads the envelope only when the fingerprint is fresh or the envelope file's full stamp has changed. It keeps the result, packed or as error text, for as long as that stamp stays the same. A sharing violation leaves size, times and identity untouched, so the scanner never reads the file again. The cached error is the cause. I want to keep a reading only when the file's content decided it, and retry one the system refused. The failure itself can tell the two apart: a system-given failure carries a base::SysError, and a content failure carries none. I will document that on ReadEnvelope and record it in the fingerprint as an envelopeKept flag. I will drop the "fresh" check, because the flag starts false and covers that case.

To test this without a real Windows lock, ReadEnvelope takes a platform::FileSystem that defaults to the real one. The scanner passes disk(). That needs a FilesOf(fs) adapter in the dbf code, with OSFiles built on top of it. The test uses a FakeFileSystem that fails the open with EBUSY in one case and EACCES in the other. It checks the "still being written" message, then "unreadable" after the quiet period. Then it removes the fake and expects the set to become ready with an envelope.